In the Fundamentals dialog, the account to rate is picked from a drop-down, and changing its rate takes a separate press of the Change Rate button. Users want the accounts shown as an open list, where a double click on an account opens the Account Rate dialog for it directly.

Today FundamentalsForm adds the account list as a plain list, which FormDialog renders as a combo box. An open list widget already exists for fields with listView set, and a single click on a row reports the edit. The form model has no way to tie a button press to a row. I'll add a per-field button name to Field, set it on the accounts list together with listView, and have FormDialog connect itemDoubleClicked so that it reports the row and then presses that button. That is more general than special-casing Fundamentals inside the dialog. One catch is that Refresh currently clears and refills the list rows every time. If a refresh runs between the click handlers, the item pointer goes stale and the scroll position is lost. So I'll refill only when the entries actually differ, and still set the current row.

The test opens the FUNDAMENTALS dialog and finds the QListWidget, which needs at least two rows. It double-clicks the second row under a dialog watchdog and checks that exactly one dialog titled "Account Rate" opened. It also checks that the "Select account." field now holds the chosen row's text.